The 8-bit-to-24-bit expansion and the 24-bit-to-grey conversion each carry their own private copy of logic that exists elsewhere in the library. Grey levels come from a local lightness formula that a comment says should be shared with the engine's HLS conversion. The palette lookup, which shows black for an index past the end of a short or damaged colour table, is also hand-written here. Both conversions should rely on the library's common code. That way a fix or change in one place reaches every caller, and grey levels can't drift away from HLS lightness. Output should not change.

Today `ExpandTo24` validates an 8-to-24 conversion and rejects a missing palette or a non-positive `colours` with `status::kRange`. It then copies the table pointer and count into a lambda that writes blue, green, red for each index, and it uses black when the index is not below `colours`. `Grayscale` uses a file-local `GrayLevel`. That function takes the max and min of the three channels, scales their sum to a 0..252 lightness, and maps it back to 0..255. The comment on it already says the HLS code computes the same lightness and that the two should share one helper once both exist on the same branch. That duplication is the real problem. Two copies of a rounding formula will drift, and a grey image would then disagree with the lightness channel of an HLS split.

So I include `imagelib/hls.h` and call `LightnessLevel` with a packed value: red in the low byte, green in the middle byte, blue in the high byte. That matches the whole-pixel convention of `GetPixelValue`, where the buffer's byte 2 is red and byte 0 is blue. I need to confirm that `LightnessLevel` rounds exactly as `GrayLevel` did. For the expansion, I move the per-row loop into a pixel helper, `pixel::ExpandIndices`, that takes the descriptor. Other code that turns indices into colours can then use it instead of writing the loop again. The lambda now captures `source` by reference. That is probably fine because `ForEachRowPair` runs the lambda immediately, but I should check that.

The guards for a null palette and a non-positive `colours` stay in `ExpandTo24`. The helper keeps the rule that an index past the table gives black. Tests should check that `Grayscale` output equals HLS lightness for a spread of colours, including black, white and the pure primaries. They should also check that an index at or beyond `colours` still expands to black.